Parameter edits to I/O tools are queued and only applied when the pipeline next renders. Code that copies or replaces the input, output or preview tools can therefore read stale values, or lose edits the user already made. Any edit queued before such a read or replacement should take effect first.

In MainPanel, GetIOTool takes renderLock and clones the input, preview or output tool. SetIOTool also takes renderLock, then installs a copy through SetInputTool, SetOutputTool or SetPreviewTool. Neither one drains the change queue first. Edits now go through ChangeQueue for I/O tools as well, tagged kInputTool, kOutputTool or kPreviewTool, and until now only the render thread applied them. So a clone made right after an edit misses that edit. A replacement is worse: the queued records are applied later, to the new tool, or they are dropped if the kind differs.

The fix is one call to ApplyParamChanges right after taking renderLock in each function, so edits queued earlier land on the tool they were made for. I could drain in the setters instead, but a clone also needs the drain. The same call goes into the preset capture and restore paths, into DropIOTool, and into ClearTools. A test should queue an I/O edit, call GetIOTool without rendering, and check that the clone has the new value. It should also check that SetIOTool does not apply older records to the replacement.